The shared platform test support header holds a helper for a second, separate file system, and only the file move tests use it. Every test that includes the header therefore also pulls in the scratch mount support, QDir and <memory>. I want the header to hold only the small helpers that all tests share. The file move tests should set up their own remote folder and keep working as they do now: they skip when no second file system is available, but still run their "within" cases.

Right now SecondFileSystem creates a scratch folder and tries to mount a 64m tmpfs on it. If the mount fails, it swaps in a folder under /dev/shm. It then compares st_dev against QDir::tempPath() and records a skip reason if the two match or if the folder takes no user extended attributes. FileMoveTest is its only user. So I'll remove the class and its includes from the header and do the same steps in FileMoveTest::init, with separate m_remote (a ScratchFolder) and m_mount members. The test file then includes ScratchMount.h itself. Doing it inline also lets me compare against m_local's device, which is the folder the moves actually start from, rather than the temp path. It also lets me return early for data tags that start with "within" before the second-file-system skip checks, so those cases never depend on a second file system.

Destruction order needs care. cleanup() should reset m_mount before m_remote, so the tmpfs is unmounted before its folder is removed. m_local does not need resetting there, because init() replaces it each time. One edge case is a failed mount: the remote then becomes /dev/shm, and the skip message should still include the mount error, followed by a note that /dev/shm is missing or on the same file system. Other files that include the header need a look, in case any of them relied on it for QDir or <memory>. The process runner test probably needs its own QDir include. The tests should confirm that moves across run when a second file system exists, and that "within" cases never skip for lack of one.